Printing or exporting to PDF re-reads every pixel of a picture file each time it is drawn, only to recognise that the picture is one it already holds. When a page draws the same picture from file many times, this is slow. The content should be recognised without rereading all of its bytes, while still keeping one copy in the document.

Today Surface::stretchDIBits builds a PictureCall with the layout, rop and stretch mode and hands it to drawPicture. Further down, sourceImage keys its cache of recent images (16 entries) on a qHashBits of the header, the colour table, the masks and every row. So to find a cached copy it has to hash the whole bitmap on every call, even when the caller already knows the content, for example a picture loaded from a file. I want stretchDIBits to take an optional identity, defaulting to 0 so existing callers are unaffected, and store it in call.identity. From there it travels to sourceImage through code I still need to check. File-based drawing gets its identity from the path, modification time, size and inode, read before decoding.

An identity must never match a byte hash by accident, so the cache entries carry a byIdentity flag. An identity of 0 means "unknown" and falls back to hashing all the bytes. A test should show three things: the same identity and rectangle return the same QImage, a changed file gets a new identity, and identity 0 behaves exactly as before.